When the file watch runs Check all and one check fails, no error box appears, which is right mid-edit. But that check's lists end up empty or hold partial lines, so it looks like a clean check. Each list of a failed check should instead say plainly that the check failed and name the file. The other checks' lists stay untouched.

In OnRunEnded the Check all path clears each list and then appends whatever the run collected, even when the result carries an error_box. Lines read before the error therefore pass as findings, or the list stays empty, and counts, reports and clicks treat them as real. My plan is to put a single notice line in place of those findings when check_all is set and the run failed. The line comes from FailedCheckLine, which turns the box's where into a file path relative to the data folder and converts to Windows-1251. I keep the box's full text in failures_ so it can serve as the tooltip and the report entry. FindingCount and DropNotice keep the notice out of the counts and remove it before a button run appends. Raising a box here would interrupt editing, which is why I show the notice in the lists.

The window test should cover a folder sitting where client\npcgrp.txt should be. Lists 4–6 each show one line starting with "The check failed: " that names the file, and ListBox1 keeps its item line count. Once the data is restored, the notice goes away.